Some of the Split tests for zelsever fail when the suite runs under wine rather than on Linux. They check things that only a Linux file system does: giving back the bytes of a name that Windows-1250 cannot spell, FIFOs, and symbolic links that the program must not follow. Those checks should be left out under wine so that the rest of the suite still gives a clean answer there.

Three places in the Split tests assume Linux semantics. NamesOutsideTheCodePage expects a folder "Smørrebrød" with A.zel inside. That works on Linux because the layer there hands the lost bytes back, but Windows' A-calls do not, so under wine the test fails. In PartThatCannotBeOpenedStopsBeforeTheFolder, one of the cases makes zaloha.ze3 a FIFO, which is a kind of file Windows does not have. LinksInTheFolderAreNotWrittenThrough sets up symbolic links, and wine follows those for a program, so the "not written through" check cannot hold there.

I don't want to delete these tests or split them into Linux-only files, because on Linux they still guard real behaviour. So NamesOutsideTheCodePage and the link test each get SKIP_UNDER_WINE with a reason in the message. For the table-driven test, I don't skip the whole thing. Only the case whose what is "FIFO" is left out via UnderWine(), so the other unopenable-part cases still run under wine. The check has to come before the remove_all and WriteParts calls so that nothing gets set up for a skipped case. I still need to confirm that UnderWine and SKIP_UNDER_WINE exist in the test helpers, or add them. Elsewhere, ReplaceFileA is being routed through a wrapper that passes full paths because wine 8 rejects relative names, so the remaining tests should pass as they are.